With --efile, pahost prints its verdict but exits 0 whether the return can be e-filed, is refused, or can be e-filed only once the audit's messages are dealt with. A script therefore has to parse the text to know which. Refused should exit 4, and "once dealt with" should exit 5.

Several failures are also missed or badly reported:
- --out may name the return file or the federal 1.tif it is built from, and so overwrite an input.
- A full disk on standard output goes unnoticed.
- An oversized return file gets no clear message.
- When the module path cannot be found, nothing says to use --module.

Today `reportReturn` calls `printEFileVerdict` only for its text, and the function returns nothing. The end of the run returns `kExitOK` in both the dump branch and the written-file branch, so the audit's outcome never reaches the exit status. The function in the audit view already decides among four outcomes. I want it to return which one it printed, as an `EFileVerdict`. The host can then map that through a small `statusOf`:
- refused gives 4;
- "once dealt with" gives 5;
- not ready gives the existing 3, since that verdict only arises when lines were skipped, and `runReturn` already turns skipped lines into `kExitLinesSkipped`;
- "can be e-filed" gives 0.

Without --efile the verdict defaults to `kCanBeFiled`, so plain runs keep their 0. The success paths return `statusOf(verdict)` instead of `kExitOK`, and a failed write still returns `kExitFailed` first. The audit view's table test should gain a verdict column, plus a case for an outcome that asks for entries but bars nothing.

The --out check is only a `stat` for a folder. It does not stop --out from naming the return file itself, nor 1.tif beside it, which the data file is made from. Writing there would destroy an input before or while it is read. I will gather the reasons into one `outRefusal` that returns a message or "" and is checked before anything runs.

That needs a `sameFile` comparing paths or device and inode, and a `federalFileBeside` that puts `kFederalFileName` in the folder of --out. When --out does not exist yet, `stat` fails and only an identical spelling matches. That is acceptable, because a file that does not exist cannot be either input. With --autotest I also hand both inputs to the configuration through `setHostInputFiles`, so the hooks' own output check can refuse them. Its `sameFile` there resolves spellings as well, and it should be kept consistent with this one.

Standard output is never checked, so a full disk truncates the report or the dump silently. A final `fflush` and `fclose` of stdout, with `ferror` checked in between, catches this, and a failure reports the errno on stderr and turns the status into 1. A closed pipe already ends the process by signal, so that case needs no handling.

For the check to cover every way out, including the usage text and the early `kExitCannotStart` returns, I move the body of `main` into a `run` inside the anonymous namespace. `main` then becomes `finish(run(...))`, and `finish` does the output check before its sanitizer-dependent exit. The error branch uses `errno` and `strerror`, so the includes for those still need a look.

Two smaller reports are also needed. `reportLines` must say when the line check marks a file `tooLarge`, citing `kMaxReturnBytes` in MiB and `kMaxReturnLines`, and return false like the line-too-long case. An empty `modulePath` means the folder pahost runs from could not be read through `kSelfLink`. It should exit 2 with a hint to pass --module rather than fail obscurely at load. When the data file's record count comes back negative, the message should say the file was written but could not be counted, quoting `session.error()`, instead of printing "-1 records".

Tests should pin down exit statuses 4 and 5 with --efile, including under --dump. They should also cover refusals of --out naming the return file, a hard or symbolic link to it, and 1.tif beside it; exit 1 when stdout is /dev/full; and exit 2 for an oversized return.

The file header comment then needs the new statuses and causes spelled out.